The factory tests check each level only after the game has started and run, so they cannot tell what the level builders themselves leave behind. A camera that follows the hero gets moved on the first frame, which hides whether the builder placed it at the tabled position or mounted it on the hero. They also never check that the level-created hook runs, and runs once with the right level index. I want the tests to capture the camera's position and mount at the moment the level is built, and to confirm the hook fires exactly once per build with the builder's own index.

Right now FactoryTest::Start makes a plain MyLevelFactory, hands it to BuildGameWith, and starts the stepper. EveryLevelIsBuiltAsTabled then reads the camera from GetCameraSlot and checks field of view, engine camera field of view, name and layer, but not its position. TheHeroCarriesTheCameraOnceTheLayerBuildersHaveRun checks GetMountSupportPtr against the hero. Both only look at the state after the game has started. For a following camera the first frame can move it, so a position check at that point would test the follow logic and not the builder. The mount check likewise cannot say whether the builder did the mounting or something later did.

The builders end by calling OnLevelCreated through the virtual table, so that hook is the natural place to look. It runs at the end of the build, before any frame. I'll subclass MyLevelFactory in the test as BuildWatchingFactory, inheriting its constructors, and override OnLevelCreated. The override records the index, takes GetPositionValue and GetMountSupportPtr from the camera in that slot, and then calls the base OnLevelCreated so behaviour stays the same. The other option would be to stop the stepper before the first frame or to add inspection points to the factory itself. Overriding the hook tests the real dispatch path and leaves production code alone. Calling the base matters: if I skip it, whatever MyLevelFactory does there is lost and the later checks would no longer be valid.

Edge cases: the camera slot might be empty when the hook runs. In that case I record a sentinel position of (-1, -1) and a null mount rather than dereferencing a null pointer. The recorded index list has to be cleared at the start of each iteration of the level loop, and cleared again after it is checked, so that one level's hook call doesn't leak into the next level's expectation. builtMount starts out null.

Beyond the subclass, Start has to construct BuildWatchingFactory, and the fixture's levelFactory handle has to become Core::ObjectHandle<BuildWatchingFactory> so the tests can reach the recorded fields. Calls like GetActorSlot still work through inheritance. The ExpectedLevel table needs a cameraPosition per level. That table is probably defined elsewhere in this file and may need filling in; I still need to check that every entry carries the position the builder should set.

The tests should pin down three things. First, for every level, the camera position recorded at build time equals expected.cameraPosition. Second, the hook ran exactly once with that level's index, checked by comparing the recorded list to a vector holding just the index. Third, in the hero test, the mount recorded at build time is already the hero, which shows the builder mounted the camera itself before its last step and not during the first frame.